Filled rectangles, single pixels and text in the SVG output carry a fill but say nothing about a stroke. Some renderers, ImageMagick's own among them, then draw an outline around them, so solid blocks, pixels and glyphs come out thickened or smeared. Every filled-only shape and every text element should state outright that it has no stroke, so all renderers draw them the same way. The background box behind text is also too wide and sticks out past short labels. It should be sized closer to the real width of digits and ordinary words.

Right now `SvgCanvas::FillRect`, `Pixel` and `Text` add only a `Fill(colour)` attribute to the element they emit, and the ground rectangle behind text uses the same attribute. `FrameRect` and the pen-driven shapes such as the open ellipse go through `Stroke(pen)` and already write an explicit stroke and stroke-width. So the only elements that leave the stroke unspecified are the filled-only ones. The SVG spec says an unspecified stroke means none, but the renderer we care about outlines them anyway, and that is the whole bug.

I want the fix to live in one place. I'll add a small helper beside `Fill` that writes the fill followed by ` stroke="none"`, and use it for the filled rect, the pixel, the text ground and the text itself. A single `stroke="none"` on the root `<svg>` would rely on inheritance, which is exactly the kind of default this renderer seems to ignore. It would also break the one-element-per-call property the tests check, because each element should describe itself fully. The helper takes a plain `Rgb` rather than an optional, since these callers always have a colour. In `Text` that means passing `*background` inside the existing `if (background)` guard.

Some cases stay as they are. An empty `FillRect`, where right is at or left of left or bottom is at or above top, still returns without emitting anything. Framed and pen-drawn shapes keep their current stroke output. Text with no background still emits only the `<text>` element, which now also carries the no-stroke attribute. Escaping and the UTF-8 conversion are untouched.

For the ground width, `Text` still does no text measuring. It estimates width as the character count times the font size times a factor, and 0.62 is too generous. Dropping it to 0.56, about half the font size, fits digits and most words better. For the one-character case in the test, with cell 10 and size 8, the width goes from 4.96, printed as "5", to 4.48, which `Num` evidently prints as "4.5". That means `Num` probably rounds to a tenth, and I should confirm that before I trust the literal.

The `OneElementPerCall` expectations then need updating. The fill, pixel, plain text and face-plus-ground cases all gain `stroke="none"`, and the ground rect's width changes to 4.5. The frame and ellipse cases must stay byte-for-byte the same, which checks that only filled-only elements changed. The empty-fill case must still produce nothing. I'll also keep the well-formedness check passing with the new attribute.